When a record is saved and the file or its twin (the ".~json" copy beside it) is a symbolic link, saving has to replace the link itself with a plain file. It must not write through the link into whatever the link points at. A link can lead to a file that belongs to someone else, and that file has to stay untouched. After the save, both entries should be real files with identical compact JSON.

Save writes the compact file and then an identical twin. An earlier test pins that down for "sub/setup.~json". If either write opens the existing path and truncates it, a link at that path sends the bytes into its target. I want the saved path and its twin to be replaced as directory entries, for example by writing a fresh file next to them and renaming it over. Removing the old entry first would also work. Truncating in place or following the link would not. One of the other changes in this round follows the same idea: folders reached through a link are never tidied. I still need to check how the save routine actually writes before I touch it.

The test puts two precious files under "elsewhere", links "setup/setup.json" and its twin to them, and saves. It then checks that both targets still hold their text, that neither saved entry is a link any more, that the twin matches the file, and that the file starts with '{'. On Windows the test is skipped, because creating links there needs a privilege and libstdc++ cannot create them.